The process's object name parts are lost when they are built at library load, before the library's static objects are constructed. The static holding them is constructed afterwards and wipes them, so mutex and channel names come out empty. The names must survive that construction.

Today `InitObjectNames` fills a namespace-scope `ObjectNameParts g_parts` inside a `std::call_once`. The front library calls it from load-time code, which runs before the library's own static objects are constructed. So `g_parts` is probably constructed after it has already been filled, and its constructor resets it to empty. `ProcessNameParts` then hands back blank parts. I plan to replace the object with a function-local `static ObjectNameParts*` created with `new` and never freed. It is built on first use, whenever that happens, and no destructor runs at exit. A plain function-local static object would fix the order on the way in, but it would still be destroyed at exit while other code might still read it. `g_parts_once` is a `std::once_flag`. I still need to check that its constexpr constructor makes it constant-initialized, so early use of it is fine.

The existing test calls `InitObjectNames` inside the test body, after all statics exist, so it cannot catch this. I'll move that call into a `constructor(250)` function in the test file so the names are built at load, as the library builds them. The test then checks that the parts still hold the real user and process data once the test runs.